How a render state gets drawn is spread across several places: the span function sits in the Context, while the perspective, write, batch and rows-write stages and a SIMD flag sit loose on the span target. The selector changes the target in place, and the cache copies six fields one by one. The generic path also leaves an earlier state's stages on the target. I want one chosen value per state, computed from the state alone and cached whole. Unused Context accessors should go too.

Today Validate keeps span_ on the Context, and SelectSpanFunction writes simdShade, batch, rowsWrite, perspective and writeStage onto target_ before returning the span. The cache entry CachedSpan repeats those six fields. The lookup copies each one back and does not stop at the first match. The early return for the generic path resets simdShade, batch and rowsWrite, but not perspective or writeStage. So after a specialised state, a generic-only or unclassifiable state still carries the old stage pointers. Nothing probably reads them on the generic path, but the target no longer describes a single state. Adding one more stage would mean editing four places.

I'll put everything that describes how a state draws into one value-type SpanSelection. Its defaults are SpanGeneric and null stages. SelectSpans builds it from a const RenderState and returns it, so the generic case is just the default-constructed value and cannot leak pointers. SpanTarget holds it as stages, the cache stores {state, stages}, and lookup becomes a find_if. MakeJob reads target_.stages.span. simdShade was only a gate inside selection, so it becomes a local laneShading, and SelectBatch runs only when it holds. SpanFn and SpanGeneric have to be declared before the struct. Every reader of target.perspective and target.writeStage in the span paths needs renaming to target.stages.write and the rest, and I still need to check for those.

DrawBuffer, FrontBuffer, AuxBuffer, CurrentState, Clip and Simd look unused, but tests or the test card may call them, so I need to check before dropping them. A test should pin down that a generic selection has null stages, that cached and fresh selections agree, and that switching from a specialised state to a generic-only one clears the stages.